The `Rows` struct keeps its own copy of the event, creation and count pointers and the row count. `CountColumns` already describes exactly those four fields. Leaving events out means packing `Rows` into a `CountColumns` for `kept_rows`, then copying each field back by hand. That duplication is easy to get out of step. `Rows` should reuse the existing column description so there is one definition of these fields, with no change in behaviour.

Today `Rows` declares `event`, `creation`, `count` and `n` itself. After `study_rows` fills them from the frame's buffers, it builds a brace-initialised `CountColumns` from those four fields to call `kept_rows`. It then assigns `kept.event`, `kept.creation`, `kept.counts` and `kept.n` back one by one. The two structs describe the same thing under slightly different names (`count` against `counts`), and each round trip is a place where a field can be dropped or mismatched. I will make `Rows` derive from `CountColumns` and keep only its own extras: `event_limit`, the `carray` column holders and the `kept` vector. `rows` can then be passed straight to `kept_rows`, and the result goes back through a `static_cast<CountColumns&>(rows)` assignment. That slice-assignment touches only the base fields and leaves `columns` and `kept` alone, which I want because the kept pointers point into `rows.kept`.

The member rename from `count` to `counts` ripples outward. Every reader of `rows.count` has to switch. I know of `delay_profile`, `native_search` in two spots and `native_backtest`, and there are probably other users such as `Ends` and `Rows::delay` that still need a look. The `all_events` capture still has to be taken before the reassignment, since the predicate indexes the unfiltered rows. Tests should confirm that results with and without excluded events are unchanged, including when nothing is excluded and when everything is excluded (n becomes zero).